Extracting a specific archive entry through unar fails or misbehaves when the entry's path begins with a hyphen (for example a file named "-r"). unar reads such a name as a command-line option. Entries with leading-dash names should extract like any other file.

In ArchiveExtractor::extractWithUnar, each target becomes a selector. In index mode that is the xadIndex as a number. Otherwise it is the raw path passed through escapeUnarGlob. These selectors are then given to unar as arguments. escapeUnarGlob only deals with glob metacharacters. So a path like "-r" or "-force-overwrite" still starts with a dash, and unar's option parser takes it as a flag instead of a file to select. Index mode is fine, because a decimal index never starts with '-'.

I could put a "--" end-of-options marker before the selectors, but I'm not sure unar honours that, and it would touch how the rest of the argument list is built. The safer fix is to prefix a backslash to any escaped selector that starts with '-'. In unar's glob matching, "\-" still matches a literal '-', and the argument no longer looks like an option. I'm also splitting the ternary into an early-continue branch so the name path reads more clearly. A test should extract an entry named "-r" and a nested path starting with "-", and check that a name with '-' only in the middle is left unchanged.